When keyhound checks a Jupyter notebook, its cells are analysed as one module. Warnings then report the row within that combined text, so "nb.ipynb:37:5" doesn't match anything the user sees in the notebook. Reports should instead name the cell and the row within it, like "nb.ipynb:cell 2:1:5". This should apply to the header, the excerpt gutter, and any "from … at" origin a message points to. Plain Python files should be reported as before.

Today print_access_warning, print_call_warning and print_syntax_error take the path as a std::string_view, and print_warning writes the row as start.row + 1. readable_message for calls formats its origin location by hand the same way. Nothing along this path knows about notebook cells, so a notebook's rows come out relative to the concatenated module. I'll give FileReport a list of code cells, each with the module row where it starts and its 1-based number (markdown counted). I'll then pass a ShownPath bundling the path and those cells instead of a bare string_view. I'm choosing a struct over an extra parameter on every printer because the origin in readable_message needs the same mapping. I'm making ShownPath implicitly constructible from strings so that callers with plain files stay as they are.

The mapping itself is shown_row. It does an upper_bound over the cells' first_row to find the last cell starting at or before the row. A row before any cell, or an empty cell list, gets cell 0 and the plain row + 1, which keeps Python output the same. The excerpt gutter in print_source_snippet needs to number rows within the cell, so it takes the cells as an optional span. Tests should cover the first and last rows of a cell, rows before the first cell, and a call origin that lies in a different cell.